The key filter for entry fields is tied to the whole tab page. It holds a pointer to the page only to ask whether the page is on show and to reach its result column when stale results must be hidden or emptied. That coupling makes the filter depend on the full page header, and it cannot be built or tested without a real page. The filter should depend only on what it actually uses: the page's result column and a way to learn whether the page is selected.

Today KeyFilter stores a TabPage pointer, page_, and uses it in exactly two places. In accepts, for rules of kind ByVariant, it returns false unless page_->isSelected(). In takeStaleResults, when Module1::dirty is "y", it calls page_->results() and then hide() or empty(), depending on the rule's stale action. Nothing else in the filter touches the page, yet the source includes TabPage.h and the header forward-declares TabPage. A test therefore has to set up a whole page just to run a key filter.

I will narrow the dependency. The constructor will take a ResultColumn reference and a std::function<bool()> that reports selection, and it will store both in place of page_. I pass a callable rather than a plain bool because selection changes while the filter is alive, so a snapshot taken at construction would go stale. Holding a reference to the result column assumes the column lives at least as long as the field that owns the filter. That is probably true, since it belongs to the same page, but I should confirm it. In TabPage::addEntry I will pass results() and a lambda that captures this and calls isSelected(). The header needs functional, the source needs utility for std::move, and ResultColumn.h replaces TabPage.h.

Behaviour should stay the same. A test can build a filter with a standalone ResultColumn and a switchable lambda. It should check that a ByVariant rule rejects keys while the lambda returns false. It should also check that when dirty is "y", the rule's stale action hides or empties that column.